When the card is short of space, GetNextFile can delete recordings and still fail to make room for the new file. If the card refuses one old recording partway through, the newer recordings of that pass are already gone. The room is then reckoned again without the refused one, and the call may still end with -1 (card full). Recordings are lost for nothing. A recording should be deleted only when the new file can then really be made, and deletions should go oldest first. A power cut in the middle must never lose or hide a recording.

Today each pass of GetNextFile takes the run from PlanDeletion and walks it newest first, unlinking as it goes. It does this so that a recording the card refuses is met before any older one is gone. But everything newer than the refused recording is already deleted at that point. If the recalculated room then shows the file no longer fits, the loop returns -1, and those deletions bought nothing. The newest-first order also forces a workaround: only the "oldest" entry of the pass gets protect_ev in DeleteIndex, and the others get 1, so the deletion point stays sane after a pass that is cut short.

I want to find out whether the card will cooperate before anything is destroyed. The cheap test the card can answer without losing data is a rename in the same folder. So each pass first renames every recording it plans to delete to its name plus a suffix. I will add a header constant kSetAsideSuffix, ".DEL". Only when every rename succeeds do I unlink, oldest first. A refused rename puts back every recording already set aside, marks the entry in `refused`, and plans again. Because the order becomes plain oldest first, DeleteIndex can take protect_ev for every entry, and the oldest-tracking goes away. I'll keep a small per-pass record of each entry: its full path, whether it is locked, whether it is set aside, and whether its file was already missing.

The edge cases need care. A rename that fails with ENOENT means the file is already gone, so the entry is still dropped from the index without an unlink. Locked entries (Lock set with protect_ev 0) are not renamed and are still skipped at deletion time. EROFS, at rename or at unlink, puts everything back and returns -1. An unlink that fails after a successful rename also puts back the rest of the pass, records the refusal and reports it once. A failed GetSDCap puts back before returning. When the room arrives sooner than reckoned, the loop stops once F exceeds T, and the remaining set-aside recordings get their names back. If the card will not rename one back, I only log it. It stays indexed and set aside until the next preparation.

Other places are affected. A set-aside file still holds its number, so NumberOnCard must treat a name of exactly 13 characters followed by the suffix, whose first 13 form a recording name, as in use. Otherwise GetNextIndex could hand out that number and a new file would later collide with the rename back. A power cut between rename and unlink leaves ".DEL" files behind, so PrepareIndexFile should first walk DATA/00 to DATA/99. It should rename every regular file with a set-aside name back to its first 13 characters, before the index is rebuilt. The deletion was never known to be final, so restoring it loses nothing.

The rename itself needs a helper in the card-access file, CardRenameInFolder. It should not follow links, should refuse directories, and must never replace an existing entry. I'll use renameat2 with RENAME_NOREPLACE where available, and fall back to an fstatat check otherwise. It should honour the same simulated unlink refusal, so the tests can make the card refuse at rename time. The header comment for GetNextFile has to be rewritten to describe the set-aside step.

Tests should pin down a few things. GetNextIndex must skip a number held only by a "FILE00006.ASF.DEL" entry. The refused-recording test should cover a refusal at rename and a refusal only at unlink, and each must leave the recording on the card and in the index, reported once. No ".DEL" name may remain on the card after any GetNextFile call. A card left with set-aside files must have them restored by PrepareIndexFile.